On the title screen, the white credit text in the lower left is drawn over lanterns and their glow in the title art, so it is hard to read. That patch of the picture should stay dark, with no lantern or glow under the text, while the rest of the field keeps its glowing lanterns so the scene looks the same as before.

The credit text is Main.Label2, white, 161 by 36 at (8, 264) in the view. The title picture is stretched 1.5 times across and twice down, so in art pixels the text covers x from 8·2/3 to (8+161)·2/3 and y from 132 to 150. Today some lantern colours fall inside that box, and white on a bright lantern has almost no contrast. I'll fix the art rather than the form. Moving the label or giving it a dark backing would change the screen layout. Keeping the area clear in the picture keeps the credit where it is. The code that places the lanterns still needs a look, so that it avoids that rectangle.

The test should load pictures::Title and count pixels that exactly match 'o', 'O', 'y' or 'Y' from the palette, with alpha forced opaque. I'll make the scan rectangle one art pixel wider on the right, because integer division can round the stretched edge down. The count there must be zero. The test must also rule out the lazy fix of deleting every lantern. So it checks that a separate band, x 120 to 319 and y 100 to 159, still has more than 100 lantern or glow pixels.